On Linux the editor window cannot repaint itself or react to input unless something drives it. It must not start its own thread or event loop, so it needs the host's run loop. The editor interface gives the view no way to pass that loop to the editor when it opens a window.

Today EditorLink offers CreateEditorWindow, DestroyEditorWindow and HasWindow, all with do-nothing defaults. Nothing in it carries a run loop. An X11 editor that has to schedule its repaint timer and watch its connection's fd has nowhere to get the host's loop from. CreateEditorWindow only takes the parent handle, and changing its signature would touch every editor, including the Windows one that needs no loop. So I add a separate virtual, UseRunLoop, with a default that ignores the loop. I forward-declare UiRunLoop so the core header stays light.

The contract needs spelling out in the comment. The view sets the loop around each CreateEditorWindow, and nullptr withdraws it. A window keeps the loop it was opened with until it is destroyed, so the caller must keep that loop alive that long. Without a loop, the X11 side shows a static picture instead of failing. Tests should check three things: a window opened with a loop ticks through it, a later UseRunLoop(nullptr) does not detach an open window, and creating a window with no loop still attaches.